Each C library handle in the codebase is wrapped in its own hand-written deleter struct or a decltype'd function pointer around std::unique_ptr, and these are repeated across files. The Brotli decoder state in brotli_decode should follow the project's single, shared way of owning such handles, so cleanup reads the same everywhere.

Today brotli_decode holds its BrotliDecoderState in a std::unique_ptr with a file-local DecoderDeleter struct. That struct exists only to call BrotliDecoderDestroyInstance, and it is the same boilerplate other files repeat for archives, zip handles, plists and OpenSSL contexts. Elsewhere a shared base::Owned template is taking over, parameterised on the release function itself. The GLib-facing shell::Owned becomes an alias of it, so this file can use base::Owned<BrotliDecoderState, BrotliDecoderDestroyInstance> directly and drop DecoderDeleter along with the <memory> include.

The state is never reset or released, so I can make it const. The null check on creation still works because Owned keeps unique_ptr-style bool conversion; I probably should confirm that in base/owned.hpp. Behaviour does not change. The existing decode tests are what should keep passing.